Nothing today checks that an installed copy of the shell actually works. After installing under a prefix, the `velbrook` binary should find the app installed next to it and serve it, even if the desktop root environment variable points somewhere else. Without a check, a broken install layout or a wrong resource lookup could ship unnoticed.

The existing end-to-end startup tests run the built executable straight from the build tree. One of them covers the desktop root setting, which only counts when there is no app beside the executable. No test looks at the layout that installation produces. I want one that runs `cmake --install` on the build directory of `QV_EXECUTABLE` into a prefix under the test's home directory, and that requires exit status 0. It should then check that `bin/velbrook`, `lib/Velbrook/app/index.html` and `lib/Velbrook/shell.json` exist as regular files. Probably the install rules and the resource lookup relative to `bin` need a look so that these paths match.

Next I start the installed binary through `ShellProcess`, passing an explicit executable path. I set `desktop_root` to a decoy app named "Elsewhere". The resource folder holds an `index.html`, so the installed app should take precedence. The test pins down three things: a single window, the title "Velbrook", and that the real page painted, seen as the pixel near the top centre eventually reading #5C3CC8. On failure, stderr goes into the message to help diagnose it.